The effect buttons repeat the same small pieces of code in several places. Each spot that sets a flag for the length of a call writes its own local struct, whose destructor clears the flag only if the control still exists. The speed button and the focus button each carry their own copy of the accelerator check for CM_DIALOGCHAR. The tests repeat wave loading and colour constants too. I want these shared so each behaviour lives in one place, with no change to how the buttons act.

Right now TEffectGControl::RepaintOpaque sets csOpaque, and a hand-written Back struct holding the control and its TAliveGuard clears that style when Repaint returns, but only if the guard still says the control is alive. TButtonCControl's WM_LBUTTONUP handler does the same for releasing_, and TepFocusButton does it for focusing_. These three structs differ only in what they reset. The undo-while-alive helper that the code already reaches for fits here: it takes the guard and a lambda. It probably lives near TAliveGuard, likely behind the Frame3D include I'm pulling into this file, though that still needs a look. The lambda captures this, which is fine because it only runs when alive is true. The reset still has to run on every way out of Repaint or the base WndProc, and that includes a throw.

For accelerators, both TepSpeedButton and TepFocusButton test IsAccel on the low byte of WParam against Caption(), then set m.Result = 1. I'll give the TEffectButton template a TakeAccel that does the match and sets the result. Callers check Enabled() or CanFocus() first, so Result is set only when the key is really taken, just as the old && did. The old order evaluated IsAccel first, but it has no side effects, so swapping the order changes nothing. The existing accelerator and press/release tests should keep passing. After the shared wave-loading helper moves into the test support files, they should still show that a disabled or unfocusable button leaves Result untouched and that releasing_/focusing_ get cleared.